The scheduler abstraction gives code no way to pause for a while and still let window messages and timers keep running. The new main window needs such pauses. Without one it has to block outright or spin on DoEvents. Add this wait to both schedulers and cover it in the tests. The test scheduler must stay deterministic, and the real one must stay responsive. While at it, check the twips/pixels round trip too.

Scheduler offers timers, DoEvents and RunModal today, but no timed wait. Code that needs to pause, such as the start-up and device-link logic being written for the main window, has nothing to call that still lets ticks fire. I'm adding a pure virtual Wait(ms) to Scheduler. QtScheduler runs a local QEventLoop that a precise single-shot timer quits after max(ms, 0). That keeps real timers and events flowing, with no busy loop over DoEvents. ManualScheduler just calls Advance(ms), so tests control virtual time exactly.

The tests should pin down both behaviours. In the manual test, a 30 ms timer over a 100 ms wait must tick exactly three times, and NowMs must land on 100. That shows Advance runs each due tick and stops at the target time instead of the next due time. In the Qt test, ticks must increase during a 30 ms wait while the timer is enabled. I'm also adding a PixelsToTwips(46, 96) == 690 check next to the existing conversion, as the inverse of TwipsToPixels.